Commands can run a statement and return its rows, but nothing shows whether those rows can be changed or how each row is identified. Recordsets need to edit, insert and delete rows they opened from a text command. They also need a clear reason when the rows are read-only, for example when they come from a stored procedure.

Today Command only offers Execute, which hands the statement to the session's Run and fills a plain Rowset. That rowset carries no table and no per-row key, so a recordset built on it cannot write its changes back. The session can now run a text statement keyed through RunKeyed, which names the source table, gives each row's rowid, or explains the refusal. So the command needs a matching entry point, ExecuteKeyed. For adCmdStoredProc I won't try to key anything. I'll run it as Execute would and set the refusal text to say the rows come from a stored procedure. With no connection it returns adErrInvalidConnection, like Execute does.

The recordset will also need the command's session later to call WriteRows, so I expose a Session() accessor that is null before put_ActiveConnection. The command derives from Unknown, probably for the shared reference-counting base the other objects use. That still needs a look. The header comment should say a command is a plain value, so a copy reruns the same statement. Tests should pin down three things: a keyed single-table SELECT, a refused procedure that still returns its rows, and the missing-connection error.